The endurance test and the placement test each work out, on their own, where a player's lane begins and ends and how much room each target kind needs. The two copies already disagree: one rounds half the gap between players, the other truncates it, so with an odd interval the lane edges differ by one unit. The per-kind sizes are also written out twice. Both tests should get lane edges and per-kind reserves from one shared definition, so they judge placements by the same rules and cannot drift apart again.

In the endurance test today, LaneCheck carries its own halfGap(), which rounds MenInterval / 2.0 through units::roundToInt32. It builds each lane from that: player 0 runs from ZonaW0 to ZonaW0 + ZonaW - halfGap(), and any other player runs from ZonaW + halfGap() to 2 * ZonaW. Two private helpers map a TargetCode to sizes. drawnHalf returns UnifightHalfW/H, EuroRadius, or KrugSize / 2 by default. spanOf returns the matching spans. The placement test repeats the lane formula, but its halfGap uses integer division. It also has its own Reserve/reserveOf in an anonymous namespace, where the default case gives the full KrugSize as the offset, not half of it.

So the same geometry lives in two places, with two roundings of the gap. I want a shared header, LaneGeometry.h, that both tests include. It holds laneEdges(lanes, p), which returns left and right, and a Reserve struct with a reserveOf(sizes, spans, code) that returns ox, oy, sx, sy. I could instead move the endurance test's helpers out and keep drawnHalf's meaning. But the placement test's reserveOf matches what placement reserves around a centre, so that is the better thing to share. Taking TargetSizes and TargetSpans instead of a PlacementField lets LaneCheck call it too, since it holds sizes and spans rather than a field. The Units.h include exists only for the rounding, so it can probably go. I still need to decide which halving laneEdges uses, rounding or truncation. For an odd MenInterval the two tests will then agree, but one of them moves by a unit.

Because the shared reserve gives circles and squares their full size, outside() has to halve ox and oy for Krug and Kvadrat to match how they are drawn. Unifight and Euro keep the reserve values, which equal what drawnHalf gave. One edge case needs checking: any other kind that used to fall into drawnHalf's default now gets the full KrugSize unless I list it next to Krug and Kvadrat. I should look over the TargetCode values before settling on that condition. In roomy(), the usable width becomes right minus left of lane 0, less two margins. That is probably the old ZonaW - halfGap() again if laneEdges keeps the same formula. The height check stays in the same form, using the reserve's sy.

In the placement test, the local Reserve and reserveOf go away, the call passes m_field.sizes and m_field.spans, and the hand-built left/right become a structured binding from laneEdges. Its existing margin checks against those edges stay as they are.

Tests should pin down the edges for player 0 and for a later player at an odd MenInterval, so the chosen rounding is fixed in one place. They should also show that the halved Krug/Kvadrat extent in outside() still accepts what placeTargets produces across seeds, and that roomy() gives the same answers as before for the default lanes.